The platform layer's message-box and drag constants still carry Visual Basic-style names: vbOKOnly, vbYesNo, vbExclamation, vbDefaultButton2, vbCancel, vbYes, vbLeave. The names don't say what kind of value each one is. A button layout, an icon, a user's answer and a drag state all look alike at the call site, so comparisons such as "saveListCheck(...) == vbCancel" read vaguely. I want names that state their role, used the same way across the tree pane, the list loader, the command dispatcher and the field search. Behaviour must not change at all.

Today the tree pane checks the results of saveListCheck and markListmodifiedCheckHTML against platform::vbCancel. It passes platform::vbOKOnly to MsgBox for every alert, and in TreeView1_OLEDragOver it compares the drag state to platform::vbLeave to clear the drop highlight and stop ScrollTimer. The other files follow the same pattern. They OR vbYesNo with vbExclamation or vbQuestion and vbDefaultButton2, then compare MsgBox's result to vbYes. markRecordModified is also checked against vbCancel.

The trouble is that one "vb" prefix covers several unrelated kinds of value. vbOKOnly and vbYesNo describe which buttons appear. vbExclamation and vbQuestion pick an icon. vbDefaultButton2 picks the focused button. vbCancel and vbYes are answers that come back. vbLeave is a drag-over state and has nothing to do with message boxes. At a call site you can't tell whether a constant is something you pass in or something you get back. That is exactly what matters in a line like "markListmodifiedCheckHTML() == vbCancel".

I'll give each kind its own naming shape. Button layouts become kOkOnly and kYesNo. Icons become kExclamationIcon and kQuestionIcon. The default-button flag becomes kSecondButtonDefault. Answers become kAnswerCancel and kAnswerYes. The drag state becomes kDragLeave. Scoped enums would fit these, since answers and styles really are separate types. I'm not doing that here: MsgBox takes an int that callers build with |, and enum classes would force operator overloads and a new MsgBox signature across every caller. That is a larger change with its own risks. I also won't keep the old names as aliases. Two spellings for the same value would let the old style creep back in. Removing them outright means the compiler finds every use I miss.

The main edge case is that the numeric values must stay exactly what they are now. Style flags still need to combine with | into the same bit pattern. Answers still need to equal whatever MsgBox, saveListCheck, markListmodifiedCheckHTML and markRecordModified return. The drag state still needs to match what the drag-over handler is given. If any value shifted, a cancel could silently turn into a proceed. In moveDraggedNode or dropLink, that would edit the list after the user declined. The `tree.contains(...)` guards after each markListmodifiedCheckHTML question stay as they are. Only the constant's name changes.

Beyond this file, the platform header that defines these constants has to change. Every caller does too: the list loading and writing code (readFile, fetch, mayReplaceList, writeList, mayWriteListTo, fillTree), the command dispatcher (pageMayRun, mayReplaceList, saveHarvestList, dispatch, mtpTransaction), and the field search (markModified, findFieldForScheme, mtpAddField). Other modules probably use these names as well, so I'll lean on the build failing once the old identifiers are gone. The MsgBox implementation probably maps these values to Qt buttons and return codes. It needs a look so it speaks the new names, but its mapping must stay as it is.

A test should pin down the values rather than the names. kYesNo | kExclamationIcon | kSecondButtonDefault should yield a box with Yes and No, the warning icon, and No focused. Declining should return kAnswerYes-distinct kAnswerCancel handling where applicable. With a stubbed answer, saveListCheck returning kAnswerCancel should stop a node click from running an "mtp:/" command. A simulated drag-leave should clear the drop highlight. A grep for the old vb identifiers should come back empty.